The solution's steps carry no-break spaces around every sign. Copying a step, comparing it in a test, or reusing it anywhere else means dealing with those invisible characters. Steps should be kept exactly as written, with plain spaces. A wrapped line in the list still must never break inside a formula, only between words.

Right now the solver itself probably writes U+00A0 around the signs of a formula. The task tests need a plain() helper to turn them back into ordinary spaces. The form tests, including this inequality window test, expect the first list item to contain "x²\u00A0−\u00A05x…". So the rule that keeps a formula whole lives in the text, not in how it is drawn. Each place that reads a step has to undo it.

I'd rather move that rule into the item delegate. joinedFormulas becomes drawnStep: it swaps each " sign " for no-break spaces, then adds the word joiners as before. The model and the list items then keep the step as written. This test should compare against plain spaces. formulasStayWhole moves from the task tests into a data-driven aStepWrapsBetweenWordsOnly on the drawn text. Its cases need to cover roots separated by a comma, the dash staying breakable, and brackets with a fraction bar.